When the user presses Ctrl-C (or the runner gets SIGTERM) while a script is running, output the script already produced can be lost. The parent process relays the child's stdout and stderr lines, and a signal landing in the middle of one of those relay writes can leave part of a line, or a whole line, never printed. The result is truncated or missing output right at the moment the user most wants to see what the script was doing. An interrupt should still stop the script promptly, but every line the relay has taken in should reach the terminal intact.

In runInChild the parent installs onSignal for SIGINT and SIGTERM through sigaction. The handler writes to a signal pipe whose read end sits in the poll loop, so the loop learns of the signal and can forward SIGTERM, then SIGKILL after a deadline. The struct sigaction is zero-initialised and sa_flags is never set, so the handler runs without SA_RESTART. A signal that arrives while the parent is inside a blocking write() on stdout or stderr makes that write fail with EINTR or return short. The relay writes through stdio, and stdio does not retry: whatever the interrupted write() did not accept is dropped. That is how a Ctrl-C eats relayed lines.

The fix I want is to set SA_RESTART on the action, so the kernel restarts interrupted writes instead of failing them. The other route is to make every write path retry on EINTR. That would mean moving away from stdio in the relay, or wrapping each fprintf/fwrite, and there are more of those than I want to touch. Setting one flag covers all the parent's blocking writes while the handler is in place, which is cleaner.

The risk is the poll loop. I depend on it waking up when a signal arrives. SA_RESTART does not apply to poll(): it is never restarted and still returns at once with EINTR. Even if it were restarted, onSignal's write into the signal pipe makes the pipe's read end readable, so poll wakes anyway. The escalation from SIGTERM to SIGKILL and the timeout tracking stay as they are. The drain reads on the child's pipes also become restartable, which is harmless because they already loop. I'll leave a short comment on the flag explaining why it is there. Since I'm in the file, I'll also rewrap a few overlong lines and realign two trailing comments. Those are formatting only.

A test should run a child that writes many lines quickly, send SIGINT to the parent partway through, and check that every line the child wrote before it died shows up whole in the relayed output. It should also check that the child still stops within the expected time.